Directory output can currently only be produced from the two entry maps the parser fills: the multimap of all entries and the map of entries with duplicates collapsed. Directory contents are starting to be held as a row-based listing, and that listing has no way to be printed. Printing it should give exactly the same text as the map path. The same entry selection must apply, the nodups option must give the same de-duplicated view, and text must still go out in large pieces. Callers should not have to rebuild the maps only to print a directory.

Today `write_picked` is a template over a key/value collection. It clears a `thread_local` string and walks `kv.second` of each entry. For every entry that passes `picked(p, ...)` it calls `append_indx_entry`, and it writes to `std::cout` whenever the buffer reaches `kOutputPiece`. A final write happens after the loop. The row-based listing does not fit that shape. It hands out entries through `row(i, scratch)` or `entry_of(row, scratch)`, and it gives the de-duplicated view as a vector of row numbers from `nodup_rows`, not as pairs. I could write an adaptor that makes the listing look like a map. It is simpler to move the buffer-and-flush logic into a small writer object with an `add` method. Its destructor does the final flush. The existing template then becomes a loop over `writer.add(kv.second)`, and the new listing function uses the same writer, so both paths share identical buffering and selection.

The new function checks `selection(ctx)` and returns at once on `pick::none`. It then walks either the nodup rows or every row, depending on `ctx.nodups`. A few details need care. The entry returned into `scratch` is overwritten on the next call. That is fine, because `add` copies the text out through `append_indx_entry` before returning. The buffer is still a single `thread_local` that the constructor clears, so only one writer may be alive per thread at a time. Nesting two would mix their text. An empty listing writes nothing, since the final flush writes a zero-length buffer.

A test should print the same directory both ways, once through the maps and once through the listing. It should compare the output with nodups on and off, under each pick setting, and with enough entries to cross at least one `kOutputPiece` boundary. `write_dir_entries` probably does its own selection check, and I still need to confirm that it agrees with the listing path.